When OK in the Serial Port Setup dialog hits a port that another program holds, the message box gives only the library's bare "cannot open COM8" text. It should explain the failure the way the main window already does: the system's reason, plus what that reason means here.

Today the settings dialog's error box shows only the message of the ENimboCommError for ecOpenPort. The main window goes further through PortOpenFailureText. That helper appends SystemErrorText for the OS error. For EBUSY or EWOULDBLOCK it adds a line saying the port is in use by another program, and for EACCES or EPERM it adds advice about the device's group. The helper sits in DeviceCommands, with the Chinese wording built in. I would rather not copy it into the dialog. Instead I move the logic into a shared serial-layer helper that takes a language, and keep the app's wrapper passing 2052. The dialog can then ask for the same text in its own language, probably English, since its test expects the English sentence.

The test should not pin the whole string, because the system's error text differs between platforms. It checks that the box starts with the library message followed by a newline, and that it contains a line reading "The port is in use by another program." The rest of the behaviour stays as it is and the test keeps checking it: exactly one box, the caption "Serial Port Setup", focus back on CbPort, and the modal result mrNone, so the dialog stays open with the old settings restored.